Tests of exports onto a full disk need to run code that resolves the system temporary folder (TMPDIR) to its real path. Today the test disk helper only gives a path, which outside the disk's namespaces may not resolve to the real mount. Tests need a way to run such code where the small disk appears at its mount point.

SmallDisk holds a pid for a process that owns a user and mount namespace in which the small disk is mounted. Today it offers path() and freeBytes(), and tests write through path(). Some code under test, such as the temporary folder handling, resolves a folder to its real place. From outside the namespaces that resolution probably does not land on the mount, so such code never meets a full disk. I'll add runInside. It forks, and the child opens /proc/<pid>/ns/user and ns/mnt, calls setns on each, runs the body with m_mountPoint, and calls _exit with its answer so that no test destructors run in the child. Forking keeps a single thread, and setns into a user namespace requires that. Running the body in the test's own process would not satisfy it, because that process has many threads.

An exception or a failure to enter exits with 255, which I report as -1. So a body must answer 0–254. A fork failure, or a child that does not exit normally, also gives -1. I retry waitpid on EINTR. The header needs <functional>, and the .cpp needs fcntl, sched and wait headers. The new full-disk export tests should show the body seeing its folder and answering through the fork.